The PDF print test miscounts entries when it runs between 10 and 11 o'clock. The page header's "Stand" time of day begins with "10:" and is counted as a start time. The test should count only real start times, so it passes at any hour.

The test walks every word on each printed sheet and treats any word starting with "10:" as an entry's start time. It increments `entries` and checks that the box height is at least 9.0. The sheet also prints a "Stand" time of day. When the test runs between 10:00 and 10:59, that word also starts with "10:", so it is counted as an entry and checked for font height. The count, and possibly the height check, then fail depending on the wall clock. That is a flaky test, not a printing bug.

Checking for "Stand" nearby would be fragile. Instead I match the whole word against the start-time format: "10:", two digits, a period, two digits, a comma, two digits, anchored at both ends. A plain clock time like "10:42" then never matches. I make the `QRegularExpression` static so it is not rebuilt per word, and I add the include. The test's expectation is unchanged: only real start times are counted, whatever the hour.